The setup reads a folder's owner and access list only to judge it, so nothing can save a folder's or file's security exactly as the system reports it and put it back later, or set it straight from SDDL text. Callers that take a folder and later give it back need these steps for folders and for files, and the shared steps should have one home rather than being rewritten at each call site.

Today read_security fetches the owner and DACL with GetKernelObjectSecurity into a vector. It starts at 1024 bytes and grows while the call fails with ERROR_INSUFFICIENT_BUFFER and asks for more, then it parses the result into a SecurityView. The raw bytes are thrown away, so no caller can keep them to undo a change. I pull that loop out into saved_security, which returns the raw descriptor as a std::string, empty on failure. restore_security writes it back and does nothing when it is empty. set_security builds a SecurityDescriptor from SDDL and applies only the parts the caller names. The owner-plus-DACL pair becomes one shared constant, and read_security turns into a thin wrapper that treats an empty result as failure.

I use a plain string instead of a parsed view because restoring needs the exact bytes, and a copied byte buffer is easy to hold inside a taken-folder record. Keeper creation and removing earlier program files probably move to a separate files module, and make_keeper now takes SDDL text, so its test and callers need updating. Tests should pin that an unreadable handle gives an empty save, that a bad SDDL returns false, and that a save followed by a restore leaves the security as it was.